Right now, when a mission asks UnitGetPosition about a unit that no test ever placed, the host makes up a position from the unit's ID. Missions then act on coordinates that nobody chose. For a unit without a set position, the call should leave the mission's out-parameters exactly as the mission passed them in. Only units that were explicitly placed should report a position.

Today the UnitGetPosition behaviour calls UnitPositionOf. That function returns the stored position from StateOf(battle).positions if there is one. If not, it hashes the unit ID with 2654435761u and builds a spot on a 512 by 512 map, with x and y between 16 and 495 and z equal to 0. So every unit seems to stand somewhere, and a mission reading a unit the test never set up gets plausible but invented coordinates. That hides cases where the test forgot to place a unit. It also stops a test from checking how the mission handles untouched out-parameters.

I will do the lookup inline in the behaviour. When the unit is not found, it returns an empty Value() before the loop that writes out-arguments, so those arguments keep their values. I'm not keeping UnitPositionOf with an optional result, because nothing else should need the derived position. I'll drop both the function and its header declaration, and update the header comment to match. Any other callers of UnitPositionOf still need a look. A test should check that a placed unit still fills its out-parameters, and that an unplaced unit leaves the mission's values unchanged.